On a client's rentals tab, every rental should show its vehicle's make, model and registration, and the grid's columns should be wide enough for every rental in the list, including one far down that no view shows at first. Today a long make or model on a late rental can come out cut off. Loading the tab also reads every vehicle in the fleet just to name the few this client rented. Reading each rental together with its own vehicle's names in one pass would keep the tab cheap for large fleets and would let the whole list's cells be known for sizing.

Right now readRentals makes two queries. The first reads every row of Vehicules, joined to Marques and Modeles, into a QHash keyed by vehicle number. The second reads the client's rows from Locations. For each rental it looks up the vehicle in the hash, or uses an empty Vehicle when num_vehicule is null, and fills the make, model and registration cells from that. So the cost grows with the size of the fleet, not only with the client's own rentals, and the vehicle names only exist through a side table built for this one lookup.

I'll fold it into a single query. Locations gets a LEFT JOIN to Vehicules on num_vehicule, then LEFT JOINs to Marques and Modeles. ma.denom, mo.denom and v.matricule come back as result columns 10, 11 and 12, after the ten rental columns, which keep their indices. Several of these tables have a num column, so every rental column has to be prefixed with l., including the WHERE on Num_Client and the ORDER BY du, num. Otherwise the query is ambiguous, or the order silently changes. I'm not keeping the hash and filtering it by the client's vehicle numbers, because the database already does that join in one pass and that would only add code.

Edge cases should behave as before. A null num_vehicule, or a number pointing at a vehicle that no longer exists, gives nulls from the LEFT JOIN, and toString turns those into empty cells, just as the old default Vehicle did. A vehicle with no make or model leaves only that cell empty. The amount, dates, days and settled cells do not change. Neither does the observation, still read from column 7.

The grid's column sizing changes in the view and model code alongside this. Whether the rentals screen should also hand its widest texts to the model still needs a look. A test should seed a couple of hundred short rentals plus one late rental whose vehicle has a long make and model. It should check that the last line's make cell reads that make, and that every column is at least as wide as its delegate's size hint for that last cell. It is also worth checking that a rental whose vehicle is gone shows three empty cells.